Turning scan-to on or off in the device setup dialog only tells the toolbox to update polling. Whether the scan monitor starts with later user sessions does not follow that switch. It should follow it, so the setting survives logoff and reboot and is not lost after the current session.

Today UpdateToolboxPolling resolves the Duvezaz exe and bails out with an error if it is empty. Otherwise it builds the /notifications command line with DevAddr, DevMon and DevHostId and launches it through m_ValueGetter.CreateProcess. Nothing records that the monitor should start at the next session, so the scan-to choice takes effect only in the running session. I add a call to MonitorAutostart::Apply with m_bScanToOn != 0 and the exe path. I use the same helper that ScanApp::InitializePolling calls with true on the first run after install, so both places set session start the same way.

There are two placements. In the empty-exe branch I still call Apply before returning false, because the installed session-start entry names the monitor itself and does not depend on exe. In the normal path I call it after the notification, so a session start reads the new state. I probably still need to check how Apply handles an empty path. A test should pin down that toggling on and off sets and clears autostart even when exe is empty.